The command-line tool's terminal handling is written only for Unix. Raw key input, the status line's line clearing and its raw writes, and signal and closed-stdout handling all use termios, file descriptors and sigaction directly. The terminal header even exposes Qt notifier and timer members. The CLI should build and behave sensibly on Windows too, for example with Ctrl-C still stopping it, without Unix details leaking into shared headers.

Right now `TerminalKeys` keeps a private `Saved` struct holding the termios settings. Next to it sit a `QSocketNotifier` on stdin and a `QTimer` that retries `takeOver()` while we are not the foreground process group. These need forward declarations in the header, and their shape is Unix-only. I'll fold all of it into one pimpl `Platform` struct, defined per system in the source. The header then declares only `terminal_`, `held_`, `platform_` and `onKey_`. The Unix `takeOver`, `release` and `readKeys` take a `Platform &p` and otherwise behave as before. I'm doing the same pimpl in the output header for `ClosedStdoutWatch` and `StopSignals`, which drops `<csignal>` from that header.

The status line hardcodes the "\r\033[K" sequence and calls `::write` on `STDOUT_FILENO`. I'll expose `clearLineSequence()` from the terminal module so each platform can give its own sequence. The writes will go through `writeStd`, which also reports a closed stream. The header comments need updating so they say Ctrl-C on Windows comes as a console event. A test should pin down that the sequence is unchanged on Unix. It should also check that keys still arrive, and that the original settings come back on release and after a stop and `fg`.